When a dispatch comes from a network that puts the insured, vehicle and agent fields directly under the dispatch, without their own wrapper elements, linking it to an order brings those fields over blank. The comparison then offers to wipe the order's name, address, phone, vehicle and agent values, even though the dispatch report shows them. A dispatch with no deductible also appears to carry a deductible value instead of none. The comparison should read every field the way the dispatch report does, so the user sees the same values in both. Missing values should count as blank.

Today returnorder finds the dispatch node and reads each field against it. The insured fields are read from the node found by `dispatch.findFirst(XmlNameSet(u"Insured"_s))`, the vehicle fields from a `Vehicle` node and the agent fields from an `Agent` node. Dispatch-level values such as DispatchNumber, DateofLoss, Deductible and InsurerID are read from the dispatch itself. This works for networks that wrap those groups in their own elements. For a network that lays InsuredOrClaimantFirstName, VehicleYear, AgentLastName and the rest directly under the dispatch, the wrapper lookup comes back null. Every field under it then comes back empty, and the comparison screen presents these blanks as the dispatch's values.

The dispatch report does not care about the wrappers. It takes the first element of each name found anywhere in the document. The comparison exists to confirm what the user has just seen in the report, so it has to read the same way. If I only added a fallback to the dispatch node whenever a wrapper is missing, I would still be guessing at layouts and could still disagree with the report on some other shape. I will instead take `doc.asNode()` once and read every field from that whole-document node through a small `text` lambda over childText. That covers the dispatch-level fields, InsurerID, and the key fallback for the dispatch number. I am relying on childText returning the first element of the given name wherever it sits beneath the node it is given. The report's own reading depends on that, but I should confirm it before leaning on it. The null-dispatch check stays, so a document with no dispatch still fails with BadArguments.

The one risk is that a name could also appear earlier in the document, outside the dispatch. In that case we would pick up that earlier value. The report would show the same value, and matching the report is the goal, so I accept it.

The deductible needs its own fix. Right now, an empty Deductible means the field is never put, so the recordset keeps whatever it already held. That is probably a zero currency, which the comparison shows as "0" and offers as a real deductible. I will always put the field: an empty Value when the text is empty, and otherwise the Val of the text converted to Currency, as before. A missing deductible then shows as blank and is kept, not offered as 0.

Other parts of the comparison also have to treat blanks correctly. The vehicle is shown as parts joined by "-", so an empty vehicle must still count as blank. A bill-to or discount the host does not know should not be offered at all. Both of those are handled on the view side, not here.

Tests should use real-shaped samples. The first should link a minimal dispatch whose fields sit directly under the dispatch. It should pin that the dispatch number, vehicle and last name are offered for transfer. It should pin that the blank fields, including Deductible and the agent rows, are kept. After saving, the order must still hold its own first name, address, a deductible of 100 and its bill-to. A second test should link a sample with an insurer the host does not know and check three things: no BILL TO row is offered, the insured, vehicle and agent values transfer, and the link is recorded.